A chat message is shown as a falling box, and that box, and the letters it bursts into, cost as much as the message is long. A very long message, a sender's name with huge numbers of combining marks, or a flood of messages can therefore stall the mascot: the boxes pile up on the desktop without limit, and one click can spawn hundreds of physics letters in a single frame. Texts and names should be cut to a sensible length and the number of boxes on screen capped. Users should be able to set that cap with a "chat_boxes" setting in the config, and a bad value should produce a clear message and fall back to a default.

Today `chat_line` builds a box's text as the name, ": " and `str()` of the message's text, with no limit on either part. `spawn_chat` makes a new element for every string it is handed, and `chat_take` hands over everything queued since the last frame. When a box is clicked, `chat_click` splits its content into UTF-8 characters and makes one physics body per non-space character. The only cap on it is `PHYSICS_MAX_BODIES`. So the cost of measuring, wrapping, drawing and bursting a box grows with whatever the server sends, and nothing caps how many boxes or letters are alive at once.

I'll cut the text as early as possible, in `chat_line` on the worker, before anything keeps or measures it. The message text and the name each go through a code-point bound with a separate maximum. When the text is already a JSON string, I read it by reference so a megabyte text is not copied just to be truncated. `spawn_chat` bounds its argument again to the combined maximum, since other callers may reach it. The bounding function must never split a UTF-8 sequence, must read no further than the bound, and must be idempotent. It also limits the combining marks per character, because a single character carrying thousands of marks is as costly as thousands of characters.

For the number of boxes, I need to know which boxes are still on the desktop. Instead of scanning all elements, I keep a main-thread deque of boxes, oldest first, and a set of live letters. Both are updated from a removal callback registered with the element registry, so a box drops out however it is removed. When a new box would exceed `chat_boxes_limit`, I evict the oldest the same way a click does, by calling `chat_click` on it. That keeps the behaviour consistent with what the user already sees. The loop pops the front itself if the report did not, so it cannot spin. A limit of 0 means `spawn_chat` returns nullptr, and its callers still need a look to make sure they handle that.

`chat_take` should not spawn boxes only to burst them at once. The queue holds the newest first, so I truncate it to the limit and reverse it, and the oldest surviving message then lands first. Bursting now stops at a letter cap as well as at the physics capacity. I also hold a `PhysicsLock` for the whole burst: each new body takes the world's lock, and without it held across the loop each one could wait for a physics step.

The limit comes from CONFIG's "chat_boxes", read in `online_init`. `chat_boxes_choose` returns the default for null, and accepts an integer from 0 to the upper bound. Anything else returns the default and reports a problem line that quotes the value, dumped with invalid UTF-8 replaced and shortened past 40 bytes so a hostile config cannot flood the log. The header comments on `online_init` and `ID_TO_NAME` need updating too. On the network side, logged page bodies get cut, and the name cache skips very long ids and restarts once it holds too many names.

Tests should pin the bounding function: exact cuts with "…", two-byte characters counted as one, idempotence, four marks kept, stray bytes counted as characters, and a bound of 0 giving an empty string. A poll test with a megabyte text, a 100-character name and a name made of marks should check the queued strings and the cached name. I'd also cover `chat_boxes_choose` on bad values, and check that `chat_box_count` never exceeds the limit.